In the bank's text form, a strip can only give a device's program and Bank Select as bare numbers. Anyone writing a preset by hand has to look those numbers up in the device's MIDNAM file. Anyone reading to-text output cannot tell which sound a strip selects. I want two things. First, a strip should be able to name its sound on its device, and reading should turn that name into the right numbers. Second, to-text should print each sound's name beside its numbers. A bank whose devices are not installed on this machine must still keep its device names and numbers, and must convert both ways byte for byte.

Today a strip in the text form records its program, bank_msb and bank_lsb as numbers. Internally each stored value is the number plus one, with 0 meaning "none". To-text writes those numbers and nothing more, so a reader of the file cannot see which sound a strip selects. The tests already check that random and loaded banks survive both ways exactly. Whatever I add must leave that guarantee alone.

For reading, I'm adding a `sound` key. It looks up the named sound in the device's patches for the strip's channel and fills in the program and Bank Select from it. A byte that the sound's bank does not send stays "none". For example, "Bright Brass" on Alpha 1 sets program 1 and MSB 82 but no LSB. A General MIDI drum sound on channel 10 sets only the program. Name matching should forgive case and extra spaces, so "glass  PAD" finds Glass Pad. If a patch carries its own commands, those decide the values: Deep Bass gives program 7 with bank 100/3, not whatever its bank would suggest. `sound` replaces the numbers. Giving both is an error, as are a name that matches nothing, a name found in two banks, and a sound whose bank can only be reached by SysEx. The companion error tests spell out those messages.

For writing, I considered emitting `sound = "..."` back out, but rejected it. On a machine without the device's file, the name could not be read back. An ambiguous name would not read back to the same bytes. Names can also drift when a MIDNAM file changes. So to-text keeps writing the numbers and appends the name as a comment after two spaces and a `#`. Reading already skips comments, so round-trips stay exact. If the device is not installed, as with JV-1080, the strip is written with its numbers and no comment. The device string is stored as given, including a spelling like "Testworks Alpha 1", and a spare slot's device is kept even though the strip is not in use.

Some edge cases need care. A strip with program 0 and MSB 81 but no LSB fits a bank only by assumption, so the comment says "(bank Preset A assumed)" rather than claiming certainty. Names from a device file may hold control characters. A DEL or C1 byte would corrupt a comment line, so each is printed as '?'. Long names are cut and end in "...". The cut must fall before a whole UTF-8 character, and the Odd device's name, with its é, tests exactly that boundary.

The tests rely on a fixed set of test devices: General MIDI, Testworks' Alpha 1 and 2, and Odd. The shared test support writes these into a temporary folder and points VANTORINE_MIDNAM_PATH at it before any catalog loads, because the catalog is built once per process. The tool tests also run with an empty path to check the "not installed" behaviour.

In this file, the new test should pin down several things. It should check the stored triples for each sound-by-name strip, including volume alongside a sound. It should check that device names are kept verbatim and that a spare is not in use. It should check the exact written lines, with their comments and the sanitised, truncated names, and that the bank still converts exactly both ways. In the random-bank test, I'll also assert that "  # " appears in the output, since those banks now include strips whose values name a sound.